Calling FILremoveDirectoryTree with an empty directory text has no defined behaviour, in either its plain form or the form that writes a report. An empty name is probably taken as a path and could end up listing the root of the current drive, which would empty it. An empty text should be refused the way a missing directory is: raise "Attempt to remove directory '' failed." with ENOENT, write nothing to the report, and delete nothing. This matters because one blank argument from a caller must never be able to wipe a whole drive.

The worry is how FILremoveDirectoryTree treats an empty directory text. If it builds a listing pattern by joining a separator and a wildcard onto the text, "" probably turns into something that names the root of the current drive, and the removal would then go through whatever it lists there. I still need to check what the implementation does today and, if needed, make it refuse an empty text before it lists or deletes anything. Both overloads, with and without the report stream, have to behave the same way.

The hard part is testing this without risk. A plain in-process test in a temporary directory is no good: if the code lists the drive root, that root is the real one, whatever the current directory is. So the check runs in a child process, started with TESTrunProgram and TESTchildRole, and confined with TESTconfineFileSystem to a throw-away root passed in FIL_TEST_ROOT. In that child, a wrong removal can only empty the test's own "root" directory, and I fill that directory with keep.txt and sub\kept.txt so a wrong removal shows up. If no confined root can be made on a system, the child returns 77 and the parent skips the test instead of failing it.

The child tries both forms in turn. For each one it records whether the call returned or what error it raised, then the text of the report, and it writes all of this to "\told.txt". Inside the confinement that path is the top of the throw-away root, so the parent reads it as root\told.txt. The child ends with std::_Exit(0) rather than a normal return, because the confined root has no /proc and the sanitizers' checks at exit cannot run without it.

The parent pins down the exact expected text. Each form must raise the same ENOENT description built by TESTerrnoError for "Attempt to remove directory '' failed.", and the report must stay empty, so the expected file reads "refused|;refused|;". A call that returns without raising, or that reports any entry, breaks that match. On top of this, both planted files must still exist afterwards, so the test catches a removal that deletes files even if it then raises the right error.